The timeline view still uses the old scope bar, so its header looks and behaves unlike the other tool views. It should use the shared tool scope bar, keeping the "Refresh" action, the folder title and path, and the cancel and computer buttons.

Today TimelineView builds its header with a ScopeBar, passing "Refresh" into the constructor. The header, member declaration and scopeBar() accessor all use that type, and the test reads the folder path through detail(). The other tool views probably already share the newer ToolScopeBar. I could leave ScopeBar in place and restyle it to match, but that keeps two widgets that do the same job. Switching to the shared one is simpler. I'll create it with only the parent and set the action label with setAction(tr("Refresh")), which appears to be how the newer widget is set up.

The accessor, the member and the forward declaration move to ToolScopeBar, and the includes change to match. In the test, detail() becomes subtitle(). The test should still check that: with discovery running, the title is "This Computer" and the subtitle is the model's operation; after navigating to a folder, the title is the folder name and the subtitle its full path; the computer and cancel buttons show and hide as before; and the run button reads "Refresh".